The pink scrolling credits text on the cyan panel is hard to read. Its colour is too light against that background, and the orange text elsewhere has the same problem on the pale blue work area. The text should stay pink and orange but be readable, meeting a 4.5 : 1 contrast ratio against its background.

Right now 标签1, the word-wrapped credits label inside 画板1, is coloured QColor(255, 80, 128) and drawn with smoothMing(14). That bright pink is too close in luminance to the cyan panel behind it. The bold Song cut the comment describes helps with the thin strokes, but it can't fix a hue this pale. I'd rather not switch to black or add an outline or background, because the pink is part of the look. So I keep the hue and darken it to QColor(150, 0, 52), which is deep enough for 4.5 : 1 on the cyan. I'll note the target next to it so nobody lightens it again later. The comment above smoothMing says "pink text", which will be stale once the colour shifts, so I'll reword it to refer to the scrolling credits.

The orange 透明标签2 in the other file has the same fault, so I'm changing it too. It goes from (255, 128, 0) to (144, 72, 0), chosen against the palest blue in the work area because that is the worst case. A test should compute the WCAG contrast ratio of each text colour against its worst-case background and assert that it is at least 4.5.